Several test files each carry their own private copy of small helpers that write bytes to a file and read a file back, one of them under a different name (fileText). The copies should be shared from one place so every test reads and writes files the same way.

This test file defines writeBytes, which opens a file for truncating write and QVERIFYs that the open succeeds, and readBytes, which returns the file's contents or an empty QByteArray when it cannot be opened. The ini-file test has identical copies. The settings test has the same read helper under the name fileText. The production side is also moving its duplicated per-path parse caches in the Registry and IniFile sources into one shared cache, so this is the test-side half of the same cleanup.

I am putting both helpers in a shared test header, TestFiles.h, and including it here, with the same signatures and behaviour. writeBytes keeps the QVERIFY inside a void function, which is the only kind of function QVERIFY can return from, so callers stay unchanged. In the settings test, fileText calls become readBytes. The header probably needs inline functions so several translation units can link together. The existing tests cover this well enough once they build and pass.